Several source files have lines that run past the column limit the project's formatter enforces, along with a few other spots that don't match the formatter's output. In this file they are the project-card name font and duration label, the face list built in showProjects, and the card insertion. In other files they include a test's qWaitFor calls, settings-tab labels, and the main window's lambdas and include order. Running the formatter over the tree shows noisy rewrites, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The ProjectCard constructor builds its name font with styledFont, picking DemiBold when the card is selected and Normal otherwise. It also builds the duration label with styledLabel around formatMinutesSeconds. The name font statement is a single line and the duration statement's first line is too, and both exceed the column limit. In ProjectSidebar::showProjects, the CardFace brace list passed to faces.push_back wraps at an awkward place. The insertWidget call that creates each ProjectCard is wrapped by hand and aligned under the opening parenthesis of the ProjectCard arguments, which is not where the formatter would put it. The cause is simply that these lines were written or edited without running the formatter.

My plan is to reflow only what the formatter would reflow, and to take its layout as given rather than hand-tuning. That means breaking after the equals sign with a continuation indent for nameFont and duration. In the push_back list I move editPlan.has_value() onto the second line. For insertWidget, index++ stays on the first line and the ProjectCard construction moves to its own aligned block. The same pass touches other files. It sorts the QPushButton include into place, wraps long qWaitFor lambdas in the end-to-end test, and splits lambda arguments in the main window. I will accept all of that as the formatter produces it, so the tree comes out clean in one pass.

Edge cases are minimal because only whitespace and line breaks move. I still need to check that no token order changes, especially the selected comparison, the argument order of ProjectCard, and the fields in the CardFace initializer. The CardFace fields matter because shownFaces_ equality decides whether the cards get rebuilt. No new test is needed. The existing sidebar and end-to-end tests should pass unchanged, and a formatter check in dry-run mode over the tree should then report nothing.